When a file is searched window by window, every slice of the file is decoded into the window, even when the pattern can only begin with a known text and most lines hold none of it. On large, sparse files this spends most of the time decoding text that can never match. Lines far from a possible match start should only be measured, so the search gets faster. The rows must stay exactly the same as those from a search of the whole decoded text.

Today ReportInWindows computes all slice ends up front into Ends, then decodes slices one after another into Window and runs the engine over each. The prefilter already knows texts that every match holds. When the pattern facts also say that every match begins with the required text, or with one of the required alternatives, the match has to start on a line holding one of those needles in its bytes. So the lines before the next such line only need to be measured, for units and line counts. The engine is then handed that line with a few lines before it, so that lookbehinds still see their context. I am asking the prefilter for first-line needles instead of using its general line needles, because only a group that every match begins with is safe for this. The precomputed Ends vector goes away, since the window no longer moves slice by slice, and the size check now estimates slices as Size / SliceBytes.

The edge cases are lookbehinds that reach back across line breaks into skipped lines, matches that run far past the needle line, CRLF line ends, and Shift_JIS needle bytes. In the skipped lines Base and BaseLines must advance exactly, or row numbers and offsets drift.

The test should pin this down on sparse files: a needle, then hundreds of filler lines, then the needle again followed by two spaces and a CRLF, with the whole block repeated. Lookbehind patterns such as (?<=\S\s{2})(ERROR|zone) and (?<=\d\s{2}) reach back over those line breaks. Their rows must equal the rows from the whole text, in UTF-8 and in Shift_JIS.